The ServPool test for items offered to idle workers unpacks its loop settings in a way that forces an awkward re-capture of the worker count inside the work lambda. Some supported compilers may reject or warn on this. The test should build cleanly and behave unchanged.

The loop in ItemsOfferedToIdleWorkersAreNeitherLostNorSerialised currently destructures each settings tuple with a structured binding into workers, batch and rounds. Under C++17 a structured binding cannot be captured by a lambda. That is why the Work lambda spells out an init-capture, workers = workers, next to its default by-reference capture. That form is fragile. It shadows a name inside the lambda, which can draw -Wshadow-style warnings, and compiler support for structured bindings in closures probably varies between toolchains.

I will iterate over each tuple as a single setting and pull its fields out with std::get into ordinary local variables. workers and rounds become const int and batch becomes const bool. Plain locals can be captured by the lambda's plain [&], so the init-capture goes away. The scoped trace text, the two configurations and the loop body keep their current meaning. What matters is that the test still runs both the three-worker single-item case and the twenty-worker batch case.